A damaged "MaxHistory" in the program settings makes the settings keep a length of 20 internally. The notice, however, names the File menu's length, and that is what the user sees. A start on a linkage file fills no recent-project menu, so that case likely writes back a different length than the notice promised. A damaged value should take the menu's length outright, so that what the notice names, what the list keeps and what Exit writes back all agree.

Today `ReadNumberKey` returns nothing. On a text that is no number or is out of range, it leaves the value as it was and notes the store. The `kept` argument lets the notice name a value other than the one left behind. LoadProgramSettings uses this for the "MaxHistory" key. It starts at 20, and on failure it keeps 20 while the notice says the minimum of 20 and `RecentProjects::kMenuLength`. So MaxPriorIndex comes out as 19. The agreement between notice and file then probably depends on the File menu later capping the list, and a linkage-file start never does that.

The caller should be told when the read failed, so I'm changing `ReadNumberKey` to return false after noting and true otherwise. LoadProgramSettings can then set history to `kMenuLength` itself. I considered passing a different starting value instead, but that would also change what counts as the default for a missing key. Other callers, including IniKeyReader's Number, can ignore the result.

The ProgramSettings tests need updating. "x" and the out-of-range texts like "70000" should now give MaxPriorIndex 9, not 19. The comments in the header and loader should stop promising 20. A session test should start on a linkage file with a damaged value and pin three things: the notice reads "10 is kept", MaxPriorIndex is 9, and Exit writes "MaxHistory=10".